The form view shows a package's pages but cannot be used to fill them in. Mouse clicks, double-clicks, drags and the wheel do nothing on the form. Keystrokes and input-method text never reach a field. Tab does not move between fields. Copy, cut, paste, undo, select-all and the arrow, Home, End and page keys have no effect. The view's activation also ignores the zoom box. Users need to click into a text field, type, move with Tab, use the clipboard and scroll, just as in the old filler. Scripts also need to set values and enable, show or make fields mandatory by name.

Today CPXTView is a QAbstractScrollArea that paints pages and keeps track of controls: m_activeControl, m_previousActiveControl, m_rememberedControl and m_page. Of the input handlers it overrides only resizeEvent, scrollContentsBy and viewportEvent. LeaveActiveControl is an empty stub whose comment says committing the typed value belongs to the text control. OnActivateView only calls ShowPagesInFrame when the view is activated. So nothing routes mouse, key, wheel or IME events to the windowless controls, and there is nowhere to hang editing commands.

I will put the input half of the view in its own source file, pxt_view_input.cpp, and declare it in the header. That keeps the view's layout and drawing code apart from event handling. On the protected side I override event, the mouse press, release, double-click and move handlers, wheelEvent, keyPressEvent, inputMethodEvent and inputMethodQuery, and focusNextPrevChild. The last one matters because QWidget would otherwise take Tab to move focus out of the view. Here Tab has to go to MoveFocus(backwards) between form fields, with Shift reversing the direction.

For editing commands I keep the numeric ids of the old command set in a Command enum (kCopy, kPaste, kUndo, kSelectAll, the cursor keys and so on). I map them lazily to QActions through CommandAction, made on first use and stored in m_commands. IsCommandEnabled and RunCommand let menus and shortcuts share one check, so a command only runs when it is enabled. I considered separate slot methods per command. Ids instead keep the shell's menu wiring in step with the existing numbering. OnChar carries the character codes 8 for Backspace, 13 for Return and 127 for Delete, so the text control receives one uniform stream.

Hit-testing needs FindSegmentAt, FindSegmentOfType and FindControlAt on a page in page coordinates, plus m_currentSegment for hover and click state. I also add m_dragState (-1 when idle), m_shiftFlag and m_doubleClick. DestroyControls must reset m_currentSegment and m_dragState, or a rebuild leaves dangling state. The empty LeaveActiveControl stub goes away, and DeactivateControl takes over leaving a control. ActiveText returns the active control as a CTextControl for IME queries. ConnectTextScrollBar ties a multiline field's scroll bar to the view, so wheel or user scrolling updates the field. OnActivateView now delegates to ActivateView(activate, this, nullptr). There the zoom box's choice applies, taken as a number only when the view reactivates itself, and the frame's page box follows the document.

AskSaveChanges returns 6, 7 or 2 for save, do not save and cancel. SetValueByName, EnableControls, ShowControls and SetControlsMandatory take a names string, probably a list, for script actions. ScrollControlIntoView keeps the focused field visible after Tab or a click.

Tests should open the bundled vehicle registration package with a test document and frame. They should click into a text field, type through QTest, check the bound data row and the dataChanges count, and check that Tab and Shift+Tab move to the next and previous field. Wheel events should scroll and, with a modifier, probably call the zoom hooks. Clipboard commands should round-trip. Drawing after typing should show the text.